Under a negative vibrato, a slot whose key code is a no-note code (low two bits 3) steps by the no-note part, and DT1 there follows the key code that part is taken at. Key scaling does not. It still takes the key code of the slot's position after DT2 and vibrato, which is one step higher in the cases seen (11 instead of 12, 22 instead of 23). Replays of fuzz16 and fuzz3 drift from the hardware captures at exactly those slots. Key scaling should follow the same key code as the part and DT1. The old behaviour and close alternatives should stay selectable so they can be weighed against the captures.

Right now `slot_ks_code` looks up `position_keycode[slot_position(chip, slot, chip->inc_pm[slot])]`, the key code of wherever DT2 and vibrato put the slot. In `phase_increment`, a slot with `(kc & 3) == 3` under a negative vibrato, with `gap_fraction` set and the fraction and DT2 offsets in range, returns `no_note_increment(...)` instead of stepping at its position. It does this when the code isn't 15, or when `fifteen_lands` says DT2 carries 15 onto another no-note code. That part is taken at the no-note key code, and the comments say DT1 follows that code. Key scaling is the odd one out: the chip feeds both from the same 5-bit key code, and a slot with no note at its code has no other code to give them.

So I want one predicate for "this slot steps by the no-note part", shared by the increment and key-scale paths, so they can't drift apart. I'll lift the inline condition out of `phase_increment` into `negative_no_note(chip, slot, kc, pm)`. It needs one check: the old test used the local `fraction >= 0`, and the new one writes `ch_kf[ch] + pm >= 0`. I believe `fraction` is computed that way in `phase_increment`, but I need to confirm it before relying on it, or the increment path silently changes. On top of that predicate, `no_note_code` returns the key code the part follows, `no_note_keycode(kc, dt2)`, or -1 when the slot steps as its position. `slot_ks_code` then takes `code >> 2` when there is one. `slot_ks_code` sits earlier in the file, so it needs a forward declaration.

I could just hard-wire the rule. But this model keeps doubtful hardware behaviour behind a chip field so `opm_derive` can replay every script under each alternative. So I'll add `no_note_key_scale` to `opm_t`, default 1 in `OPM_Reset`, and a `gapkeyscale` mode in the derive tool. The values are: 0 keeps the position's key code, the old behaviour. Since 0 makes `no_note_code` unused, the early check skips it entirely. 1 is the rule. 2 applies the rule only where DT2 is nonzero. 3 also lets the positive side's part (`positive_no_note`, code 3 only) take it. The comment should carry what the replays settle, including that the positive side keeps the position's code.

Edge cases. Code 15 takes the part only when `fifteen_lands` holds, so the key-scale path must repeat that test, not just `negative_no_note`. Otherwise a code-15 slot that falls back to `gap_increment` would still get a no-note key-scale code. With a positive vibrato, nothing changes unless the rule is 3. `ks_code` is only renewed when key code, DT2 or the vibrato lookup change. It is computed from `inc_pm`, as before, so the refresh points probably still cover it, but the dependence on `ch_pm_neg` and `gap_fraction` is worth a look.

The refactor of `phase_increment` has to be behaviour-neutral. The existing `OpmGapCode` increment cases should still pass, with the fraction check above being the one risk.

For tests, I'll split the keying and running setup of `OpmGapCode::expect_increment` into a `reach` helper and add a parameterised suite that checks `chip.ks_code[0]`. The negative cases: 27 with DT2 1 should give 0x2F >> 2 = 11, not the position's 12, and 5B with DT2 0 should give 22, not 23. To pin what must not move: 5B under a positive vibrato keeps 23, and the positive part carried from 37 to 3C keeps 15.